On the login screen the "User Name:" and "Password:" labels get the same large skin font as the edit boxes. The font bundled with the client runs wider than the one these labels were sized for, so "User Name:" no longer fits on its line in its label and gets broken or cut off. Both labels should show their text on one line, in a matching size, with the edit boxes keeping the full skin font. The two decorative bars above and below the inputs should also become plain static controls, like the other static items in the template.

Right now `OnInitialUpdate` takes `skin->Font(30, 400)`, or a default `QFont` when there is no skin, and sets it on four controls at once: the two edit boxes and the two labels. The label rectangles in `RegisterTemplate` are fixed, 95 by 17 for the user-name label. With the bundled face, "User Name:" needs more width than that at this size. Making the labels bigger would shift the whole carefully placed layout, and hard-coding a smaller point size would only fit the one face I am testing with.

So the edit boxes keep the skin font and the labels get their own. I'll scale the skin font down until "User Name:" fits the user-name label's actual widget size, with `FitFont` and its final flag left false, and give that one fitted font to both labels. "User Name:" is the longer of the two texts and the labels share a width, so one font covers both and they stay the same size. Fitting each label on its own would leave "Password:" visibly larger than its neighbour. I only null-check the user-name label. The password label comes from the same template, so I expect it to exist whenever the other does, but that assumption is worth a look. In the same template I switch `kTopBarId` and `kBottomBarId` from `Kind::Custom` to `Kind::Static`. They are bare decorative strips, and the other plain strips in the template are already static. I should still check that nothing looks them up expecting a custom widget.

To test this, an end-to-end run over the login screen should show both labels on a single line, with the user-name label's text no wider than its widget. A screenshot step is the easiest place to confirm it, probably both at the normal window size and maximised, since the login driver changes the show state and checks that the login box stays centred.